A small face in a large photo, such as a guest at the back of a wide group shot or someone across a room, should be found like any other face, and found once. Nothing in the tests holds the detector to this for faces only 60 to 150 pixels wide in a 12-megapixel picture. That covers both the `faces` listing, which works on a scaled copy, and a face `search`, which reports boxes in the photo's own pixels. The wanted outcome: each such face is reported exactly once by both commands, and `faces` invents no others.

The whole-image pass sees a face 60 pixels wide in a 4000 by 3000 photo as only a few pixels at the model's input size. Tiles are what should rescue it. Today `windowsFor` derives a tile side from the long side and `tilesAcross`, works out a count "down" from the short side, and swaps the two by orientation. Nothing stops that side from falling below the model's input. A tile smaller than the input gets blown up, and a flat or patterned area then starts to look like a face. The detector change clamps the side to `inputSize`, counts windows along each axis on its own, and skips tiling entirely when one tile would cover the picture. It also adds an optional rejection step in the data file: a second-look score and a key-point layout check. Together these should let small faces through without letting patterns through.

Unit tests already cover the key-point geometry. What is missing is an end-to-end test that runs the real commands on a photo where the answer is known. I build one: a flat grey-green 4000 by 3000 canvas, with the astronaut's head cropped from `astronaut.png` and pasted at 60, 100 and 150 pixels wide. The three copies sit far apart, at three different places, with smooth scaling. The photo is saved as JPEG at quality 92 so it goes through the same decoding as a real photo. I keep each pasted rectangle, using the head's aspect ratio for its height. Like the other photo tests, it skips when the test photos are absent.

The two commands report in different spaces, so I convert before comparing. `faces` prints tab-separated lines in the scaled photo's pixels. As the comment notes, the photo is scanned at 1600 by 1200, which is 0.4 of its own size. I read fields one to four as x1, x2, y1, y2 and divide by 0.4 to get back to photo pixels. The search runs with `--no-index --json --threshold 0 --face` against the astronaut photo over the temp folder. That returns the single photo with every face and its x1, y1, x2, y2 already in photo pixels, and I assert that exactly one photo comes back.

I match a find to a pasted face when the find's centre lies inside the pasted rectangle, not by box overlap. Framing may be the detector box or an eye box placed from the key points, and either can be shifted or sized differently from my paste. The centre test tolerates that while still tying a find to one face. I require exactly one hit per face, not at least one. Overlapping tiles can each see the same face, and duplicates that merging fails to collapse would show up here as two.

For `faces` I also assert that the number of finds equals the number pasted. Without that, the uniform background could pick up false faces from tiling or rescaling and the test would stay green. I do not apply the same total count to search. With threshold 0 it lists faces against the reference, and the per-face check already covers it there. The failure messages give the face width and the raw output so a miss can be traced to a size.

The test needs QJson, QPainter, and the standard headers for pairs, vectors and `count_if`. Nothing else in this file changes. Whether the new defaults in the shipped detector data actually turn tiling and rejection on is for that file to settle. This test is what would show if they do not.